When a folder that was already reported as failing is deleted and a new folder is made at the same path, the new folder's failure is never reported. The stale entry is keyed only by path, so the host stays silent. A folder made anew should count as a different folder, and its failure should be reported.

Today `Tell` works out how the folder fails now, then looks it up by path in `failing`. If an entry exists, it updates `now`, and whether the failure is reported again depends only on how it was told before. An entry left behind by a deleted folder therefore hides the failure of whatever folder later takes that path. Going by path alone can't tell the two apart, so I'll store the folder's identity in `Failure` next to `told` and `now`. On each `Tell` I'll get the identity with `IdentityOf(folder)`. When an entry exists and its identity differs, I drop the entry and treat the failure as news.

There is an edge case: when the folder can't be looked at, because it is gone or the folder above it is locked, the identity reads as inode 0. In that case I keep the existing entry, since nothing shows it is another folder. Without that rule, locking a parent would make every known failure below it look new. The header comment on `Tell` needs a sentence about folders made anew.

In the same work I'm sorting the folders in `ReadChanges` so that parents are read before the folders below them. That lets a parent locked in the same round hide the failures under it.

The tests should pin down two things. First, a folder deleted and made anew that fails again brings a second report, while a plain refresh adds none. Second, a locked parent is reported once, not once for each child below it.